When the camera itself drops the USB connection during live view, the bridge keeps pretending nothing happened. The live-view loop goes on pausing forever without fetching frames. The delegate is never told the connection was lost, and the model still looks connected. The bridge should notice a camera-side drop, end the live-view loop, and tell the delegate it lost the connection to the named camera. It should also leave the model ready to reconnect. A disconnection the user asked for must not be reported as lost.

Today the live-view test expects the opposite of what we want. After `sim::dropConnection()` the loop logs "sleep 0.1" pass after pass, and one block stays active on the clock. The bridge only learns that the device calls itself disconnected, skips the fetch and keeps looping. Nothing reaches the delegate. The model probably still has `isConnected` true and `canConnect` false, so the user has no clear way back. The fix is to treat the SDK's disconnect notification as a lost connection when we did not request it. That notification should clear `isConnected`, set `canConnect`, and report "Lost connection to" plus the camera name to the delegate. The loop then ends on its next pass because it finds the bridge disconnected. I prefer this to having the loop poll the device's state and stop itself, because other work, such as sequences, needs the same signal. The interruption tests elsewhere now expect a dropped connection to cancel a sequence at its next cancel test and leave `isCancelled` clear.

The test should pin down several things. After the drop the events are "sleep 0.5", "frame", "sleep 0.1" and then the lost report, with no extra sleeps. Running until idle then logs nothing and leaves no active blocks. After reconnecting, a requested `disconnect()` must never produce the lost message, so the bridge has to tell the two cases apart, probably by remembering that a disconnect was asked for.